Store tests compare amounts as they are stored in the database ("10.0"). Against a server engine, the amount columns Betrag, ArchitektKosten and NachtragKosten come back in the server's own number form, so these comparisons fail. The same expected strings should hold on both engines.

The fixture's joined helper builds a group_concat over the given expression. It orders by rowid for tblNachtrag and by ID for every other table, and it passes the expression through unchanged. With the file engine, an amount prints as the file wrote it. On a server, the numeric column probably renders differently, so every expected string in the store tests would need a second version. I would rather normalise inside the helper. When db.onServer() is true, I rewrite each whole-word mention of Betrag, ArchitektKosten or NachtragKosten into zt_text(...). The word boundaries keep longer identifiers that only contain these names untouched. I still need to check that the server schema actually defines a zt_text function that renders amounts the way the file does.

Handling this in the one helper is better than changing each test, and the file path stays exactly as it is. A NULL amount must still come out empty, and an expression that wraps a column, like a sum, has the column inside it rewritten, so sum(Betrag) becomes sum(zt_text(Betrag)). Tests that store text in amount fields skip on the server separately. A good test pins joined on an amount column to read "10.0" on both engines.